Today the only way an entry can skip a table is the "table" filter. Teams want an "exclude" list of name patterns, set per entry or for the whole document, that keeps matching tables out of a run entirely. An excluded table should be neither read nor written, and it should never be reported as stale or missing, even with --prune. This lets generated packages leave out audit or legacy tables without listing every other table by hand.

Right now the planner decides which tables an entry generates with a local helper, picks, which only looks at item.Table: an empty filter takes everything, otherwise the name has to be listed. For later entries it plans every name in next.Table and does no picking at all. Exclude patterns have to apply everywhere a table gets chosen: the run, check, prune and the write planning. So I am moving the decision into the entry header as entryPicks(item, config, table), which applies the filter and then excludesTable. The rule then lives in one place instead of in a private copy.

The entry's own Team.Exclude takes precedence over the document's. The classic style takes no such key, so entryExclude returns an empty static list when the style is classic or empty. It returns a reference to avoid a copy on every table. Tests should check that an excluded table is never stale with or without prune, and that a pattern matching nothing produces a warning.